On Windows the tests cannot play Wireshark's side of an extcap program's two control pipes, so nothing checks how the program treats them. Wireshark 4 creates both pipes before it starts the program and waits for the program to connect to each before it goes on. A program that connects late, skips one pipe, or blocks when Wireshark does not read makes Wireshark hang or leaves the capture stuck. The test helper should act as Wireshark here, for a normal session, for a peer that never reads, and for a program given only the pipe it reads.

The helper already plays several peers for the program under test: a writer, a relay, and a console for pressing Ctrl-C. It has no mode for Wireshark's control pipes. On Linux the tests can probably play that side from the test itself. On Windows the pipes have to be named pipes created by a server that exists before the program starts, so this helper process is the natural place for it. I'll add a `control` mode taking the interface NAME, a RECEIVED path and an optional `stall` or `only-to-program` word, and document it in the header alongside the other modes.

The pipes must look as Wireshark 4 makes them: `\\.\pipe\wireshark_control_ws_to_ext_` and `wireshark_control_ext_to_ws_` followed by NAME. Each is duplex, overlapped, byte mode and single instance, with the helper's existing `pipe_buffer` size. I'll start `ConnectNamedPipe` with an OVERLAPPED on each pipe before calling `ready()`, so the program can never connect before anyone is listening. If the client is already there, `ConnectNamedPipe` fails with ERROR_PIPE_CONNECTED and no event would fire, so in that case I set the event myself. Then I wait for all the events together. I cap the wait at 20000 ms, short of the 30 s Wireshark allows, and print a FAIL line on timeout. A blocking server loop in the style of `serve_write` would not show what matters here: whether the program connects to both pipes without Wireshark doing anything further.

Tests run the program while this helper is still running, so they need to see progress through files rather than only through the exit output. Once both pipes are connected I write `RECEIVED.connected`, holding the time taken in milliseconds, so a test can judge promptness. After the program hangs up I write `RECEIVED.end`. A small `write_file_whole` helper covers both. The RECEIVED file itself is opened with FILE_SHARE_READ | FILE_SHARE_WRITE so the test can read it while the helper is still appending.

After connecting, I send what Wireshark's window sends first: the six-byte control message meaning "initialized", written overlapped and waited on. The normal and stall modes differ only after that. Normally I read the from-program pipe in an overlapped loop and append every chunk to RECEIVED. The loop stops on a read error other than ERROR_IO_PENDING, on a failed `GetOverlappedResult`, or on a zero-byte read. In `stall` I read nothing and only wait for the client to leave, which covers a program that must not block when its writes are never drained. In `only-to-program` I never create the from-program pipe and wait on the to-program one instead. That handle is then nullptr, which passes the INVALID_HANDLE_VALUE check, and I must skip `hang_up` on it at the end.

This goes with a change in argument parsing. The parser now takes every argument even after an error, because a request that cannot be carried out still has to connect to the pipes Wireshark named, or Wireshark waits for nothing. The helper is what lets a test prove that on Windows.

The tests should pin down several things. The program connects to both pipes quickly, both with a valid request and with a wrong one. It receives "initialized" and sends well-formed control messages that end up in RECEIVED. The `.end` marker appears once it exits. With `stall` it still finishes rather than hanging on a full pipe. With `only-to-program` it copes with having only one of the pipes it was given.